On a small or crowded screen the View menu's zoom can ask for a window bigger than the screen's work area. On a 1366 × 768 laptop, for example, neither the instrument layout nor 3 × or 4 × fits, and the window spills off the edges. When the requested zoom does not fit, the largest whole-number zoom that does fit should be used instead, or "fit to window" if none fits. A full-screen view is also wanted: the LCD as large as a whole number allows, with or without the button strip, centred. The menu and messages should name each zoom with its pixel size, e.g. "3 × (960 × 720)".

Today this code computes the client area for each zoom mode with zoom_geometry, and fit_minimum gives the smallest area "fit to window" allows. Nothing checks that area against the screen. A saved or requested zoom is honoured even when its window, frame included, is taller or wider than the work area. zoom_name only gives the short form used in settings and on the command line, so there is nothing readable to put in the menu.

I'll add a pure check, zoom_fits, that takes the work area and the frame size. The frame counts because the window manager's decorations push the window over the edge. For "fit to window" I measure fit_minimum rather than a geometry. On top of that, zoom_on_screen returns the wanted mode when it fits. Otherwise it walks from ZOOM_MAX_FACTOR down to ZOOM_1 and returns the first that fits, and if none does it falls back to ZOOM_FIT, which always reports itself. The instrument layout is deliberately not a fallback target. Falling back to whole-number factors gives a predictable, crisp LCD. Keeping this free of QScreen makes the edge cases testable without a display. The caller in the form will feed it availableGeometry and the frame difference.

For full screen, fullscreen_geometry picks n = max(1, min(width / LCD_WIDTH, (height − strip) / LCD_HEIGHT)), where the strip is KEYPAD_HEIGHT only when buttons are shown. It centres the LCD and strip together, clamping top and LCD left at 0 so a screen too small for 1 × shows the top left. I set the new buttons_shown field so the form can hide the strip. With the strip hidden, the image rect covers the whole screen.

Tests should pin the boundaries exactly. 2 × needs 788 × 655 plus the frame, so a 788 × 695 room with a 40-pixel frame fits and 788 × 694 does not. A 787-wide room falls through to fit. A one-pixel frame width flips zoom_fits. Full-screen tests should cover the factor and the top-left positions of the LCD and strip, with and without buttons. The form still needs the settings keys, the menu wiring using zoom_title, and the double-click toggle.